The point-count and stretch edit handlers in the servo curve panel are two near-identical copies of the same parse, warn, store, redraw and refresh sequence. They should share one path so the two fields cannot drift apart in behaviour when either is changed later.

Right now servo_edt_AnzahlChange and servo_edt_stretchChange each parse their edit text: parsePointCount for one, parseStretch for the other. On a failed Result each shows warningOk with the message and returns. Otherwise each writes the value into the selected CurveBlock at kCurveCountEntry or kCurveStretchEntry, calls redraw, calls refreshInfo(true) when not busy_, and ends with markEdited. Only the parser and the entry index differ. I want a private helper, storeCurveSetting, that takes the already-parsed Result<int> and the entry index. Each handler then becomes a single call. I pass the Result rather than a parser function because the call sites stay plain and the header needs nothing beyond including Result.h.

The order of steps must stay the same. A parse error warns and returns before anything is written or redrawn. A missing selected block still redraws and marks the panel edited. refreshInfo keeps keepEdits true so the user's typing is not overwritten. A test should check that bad input leaves both entries untouched, and that each field writes only its own entry.